Finding the first hit of the CRT search is slower than it needs to be. Each cursor keeps searching windows whose hits would fall after the best hit another cursor has already found, and those hits could never replace it. The bucket lookups on the other-way path are also expensive. Separately, once the total indexing limit is reached, the search can leave a placeholder index behind for a budget it never built, and a later lookup can pick it up. I want the same first hits as before, found with less work, and no dangling index entries.

Today `firstIn` sizes its windows only from `from`, `to`, `cursor.fewest`, `cursor.otherFewest` and `a_.cycle`. It takes no account of `best_`, the best hit `offer` has recorded so far. A cursor whose remaining frames all lie after `best_->frame` still pays for looks into the buckets and for candidates. I want a per-cursor bound: the first h whose frame comes after the best. Taking the frame of h as `cursor.rootClass + h * root_`, that bound is `(best_->frame - cursor.rootClass) / root_ + 1`. It is 0 when the best frame comes before `rootClass`, and unbounded when there is no best yet. Because of the `+ 1`, the h that lands exactly on the best frame is still searched. If the bound is at or below `start + from`, `firstIn` returns nothing. Otherwise both `end` and `otherEnd` are capped at `worth - start`, which stays above `from`. I still need to check how callers read that early empty return against `cursor.searchedTo`. The comment says the cursor "then has searched to there", so callers must not take this return to mean the cursor's later frames are free of hits.

The index bug is in `indexFor`. `group.indexes[key]` inserts a null `unique_ptr` before the `indexed_ > limits_.mostIndexedInAll` check. When that check fails, the function returns nullptr and leaves the null entry in the map. The looser-budget search earlier in the same function takes any entry it finds for a looser key. It would then probably call `usable()` through a null pointer, or hand one back. The fix is to use `find` and `emplace` only once the index is actually built, so the map holds only real indexes.

In `throughOther`, `check` uses `std::partition_point` with a 64-bit comparison. Bucket contents are irregular, so the branch predictor does poorly, and each probe waits on the one before it. I will write a small branchless halving search, `firstFrom`, over the sorted steps. It narrows with a conditional select and corrects by one at the end, and returns `data()` (equal to the end) for an empty bucket. A hand-written search like this is better here than tuning `std::sort` or the comparator elsewhere, because the lookup is the hot part. The window lies within A's cycle, below 2^32, so `lo` and `hi` can be narrowed to `uint32_t` once, after the early `lo >= hi` return. The loop then compares 32-bit steps.

The inner test can also shed work. Alpha was `static_cast<uint32_t>(s->step + wrap - psi)`; I can precompute `shift = uint32(wrap - psi)` and add it, which gives the same value modulo 2^32. The D check compared `cursor.constant + s->sum + otherSum + b.value(1, alpha)` with `threshold_`. I can rewrite it as `s->sum + D's entry <= threshold_ - constant - otherSum`, with the right side fixed per bucket. D's entry is read directly from `b.values[1]`, `b.choices[1]` and `b.start[1]`, hoisted out of the loop. I should confirm that `b.value(1, alpha)` is exactly `values[1][choices[1].of(start[1] + alpha)]`, or the rewrite changes results. The sums are small, so moving terms across the comparison cannot overflow.

When the late or early window is empty, the two `check` calls still compute a bucket and then return. I will test `lateFrom < lateTo` and `earlyFrom < earlyTo` once, outside the loop over `cursor.other`, and skip the call and the early remainder arithmetic when a window is empty.

Tests should keep comparing the search with frames summed one by one. That comparison needs cases where pruning matters: several cursors competing, hits rare so `best_` sits far out, hits landing exactly on a bound, and limits low enough that most windows are cut short. Smooth-wave and sparse-dip tables with lower thresholds cover these. There should also be a case that reaches `mostIndexedInAll` and then asks for a looser budget, to pin down that no null index is ever returned or dereferenced.